When this frame's page is made narrow, the editor on the right gets squeezed and its fields are cut off. Meanwhile the company list on the left keeps its full width. The list should give up width first so the editor stays whole for as long as possible. The narrow hour drop-down should also open without a scroll bar, because a scroll bar eats much of its small width.

BuildControls lays the frame out from the kControls table. Panel1 holds the company list and sits beside KvSplitter1. Nothing adjusts widths when the page shrinks, so the editor area takes the loss. The editor's fields reach x = 266, and two memos sit beside them, so I treat 290 pixels as the editor's minimum. Right after KvBuildControls I call the shared KvGiveWay helper from KvPageLayout on Panel1. I reserve the splitter's current width plus 290 for the editor and let the list shrink to 80 pixels. Sibling frames use the same helpers, KvGiveWay and KvScrollWhenNarrow, so this frame behaves like them instead of having its own resize handler. Taking KvSplitter1->Width() at build time assumes the splitter's width is fixed once it is built. I name the two minimums as constants at the top so their meaning is visible.

For KvSkinCombobox1, the loop adds the hours from kFirstHour through 23. I then set the drop-down count to GetCount() so every hour is listed and no scroll bar appears. A test should check three things. First, shrinking the page narrows Panel1 and leaves the editor at its width. Second, Panel1 never goes below 80 pixels. Third, the hour list opens showing every item.